The bill-edit form reacts to the cursor leaving a column of its detail grid, and that reaction relies on a column-exit signal built into the generic data grid widget. The grid widget should stay a plain data-bound table. The column-exit behaviour should move to the shared form layer, and this form should keep reacting exactly as before.

Today `DBGrid::currentChanged` emits `ColExit(previous.column())` when it is not `syncing_`, both indexes are valid, the row is the same and the column differs. TfrmBtbEdit connects `grdmx`'s `ColExit` straight to `grdmxColExit` wrapped in `RunHandler`. This is the Delphi-style column-exit event that only the forms use, so it probably does not belong in the widget's signal list. I remove the signal and its emission from DBGrid. Its grid tests go with it: one for the same-row-only rule, one for the open editor's value already being in the dataset when the event fires.

In its place the form calls a helper from `forms/base/uGridEvents.h`, `OnColExit(grdmx, this, handler)`. It keeps the same handler and `RunHandler` wrapping, and still passes the left column index. The helper needs to keep the old rules. It fires only for a move to another column of the same row, never for a row change or for re-selecting the same cell, and never while the grid is syncing from the dataset. The typed value must already be written when the handler runs, because `grdmxColExit` probably reads fields. Tests for the helper should pin down these cases again. I still need to check other forms that connect to `ColExit` and move them too.